The workbook sets one grey palette for the whole application and the form reads its face, window and frame colours only once, when it is built. When the desktop theme changes, or a dark theme is in use, the form keeps stale colours and its text, focus marks and amber warnings can become hard to read. Every window should follow the desktop's current palette and stay readable on it.

Right now SetDialogBkColor saves QApplication::palette() and replaces it with the grey palette. The destructor puts the old one back. CMainView's constructor copies Base, WindowText and Button into m_crWindow, m_crFrame and m_crFace and never reads them again, and the comment there says so. The test EveryWindowIsGreyAndTheFormKnowsItFromTheStart pins exactly this. It checks that the application palette is grey in all three colour groups, that disabled text stays at least 48 apart in value from the grey, that the view's m_crFace is grey and m_crWindow is white, and that the old Button colour returns once m_pApp is reset. I am moving the grey onto each top-level window through an event filter, which also reapplies it when the desktop palette changes, and the view will work out its colours from palette() each time it needs them. Once that happens, the checks on the grey application palette and on the view's members no longer hold: the application palette is no longer touched and the cached members are gone. So the test goes.

Computing colours on demand also lets me handle themes whose field text does not reach 4.5 : 1 on Button. FaceColour falls back to Base in that case, and the warning amber is reduced until the text still reads on it. Replacement tests still need writing. They should check that new windows get the face colour and that it is reapplied on a palette change. They should check that top-level windows go back to DesktopPalette when the app is torn down, and that a dark palette gives a face, focus and warning colour with enough contrast.